The master data's last section, the battle effects, is split out at load time but never reaches the battle driver. The running game needs its effect table from that load. A staged copy, such as a save being checked, must leave that table alone.

Today clsData::SetGameData hands each section to its manager, ending with the tournament rules and prizes, and the battle-effects section goes nowhere. I mean to have the running facade pass it to gBattle via Battle().SetEffectData. That makes a battle driver a precondition of loading, so every test facade needs one installed. This helper header is the shared place for it. I'm adding a small scoped-install type for clsBattle and making LoadedFacade hold one. It sits after the silent services and before the host and data, so it is built before them and outlives the facade. The stand-alone tests that build clsData directly need the same scoped driver.

The driver's table refuses a second row of the same name. A staged load of a save would then throw, or spoil the running game's table, so a staged clsData must skip that hand-off. The test should pin down three things. A staged load beside a running one succeeds. A second running load fails with DuplicateKey. A probe shows the effects row already sits in the driver's table.